The build record can store the wrong digest for a target that was just built, or compute an input digest from a stale stamp for a dependency it has never recorded. When the stamp looks unchanged or missing, the old or absent content is trusted. Just-written targets and unrecorded dependencies should always have their real content read. An unrecorded dependency should be reported as the reason a target is out of date.

Today `recordMade` takes `files_.fileStamp(name)`, returns early if the stamp says the file does not exist, and otherwise asks `contentOf` with that stamp. `contentOf` reuses the stored digest whenever the record knows the file and its stored version is nonzero and matches. In `inputsOf`, every dependency goes through `addStamped` with its current stamp. A stamp only tells me whether a file needs reading. For a file just written, or one the record holds no digest for, the stamp proves nothing, and a stale or coarse version can slip through. So I want a read that skips the stamp. I'll add `contentRead`, which shares the actual reading with `contentOf` through a private `readContent`, and a `knows` query, both on `BuildRecord`. I could instead put the forcing logic inside `contentOf` via `justMade`, but then every caller would have to fake a stamp.

For `recordMade` with `justMade` set, I read directly. I fall back to the "decided by times" early return only when no content was read and the stamp also says the file is missing. In `add`, an unknown dependency is read and added with its digest, or with nullopt if it cannot be read. It also fills `changed` if nothing has been named yet, so the explanation names it. Tests should cover a target rewritten with an unchanged stamp version getting its true digest, and a new dependency being read and named as the change.